The filter page now lets you round the calculated parts to a standard series (E6 to E96) and shows where each LC section really cuts off. The documentation screenshots have no picture of this. Add one showing a 7 MHz, 50 Ohm low-pass built from E12 parts, so users can see the rounded values and the real cut-offs.

prFilterShots opens the filter page, saves the high-pass shot, clicks back to low-pass and saves filter.png. No shot has a series chosen, so the cut-off labels under the LC schematics never appear in any picture. I will add the new shot at the end of prFilterShots. It opens a fresh filter page through prMenuFilterClick and looks it up with fnFiltersPage(fnActivePageIndex()), so the earlier page's state does not carry over.

I copy the steps the page test uses. Set the frequency unit combo to index 2 (MHz), type 7 for F and 50 for R, pick index 2 in comboSeries (E12), then save filter-e12.png. Because the page lookup can fail, the shot is guarded by an if and is skipped rather than crashing. The test pins down that index 2 in both combos means MHz and E12. If that order ever changes, this screenshot changes with it, so it is worth a glance at the saved image.